Opening a zip-based document that is actually a FIFO or a device hangs the parser. The open of a FIFO without a writer blocks indefinitely, and a device can be read without end. The zip container open should refuse anything that isn't a regular file, without waiting, in the same way the text routes already do. It should still report a clear error in that case.

Right now ZipArchive::open calls ::open with O_RDONLY | O_CLOEXEC directly on the path and hands the descriptor to zip_fdopen. Nothing checks the file type, so a FIFO swapped in under a .docx or .epub name stalls the open. The platform fs layer already has this guard inside read_utf8_file: it stats, refuses non-regular files, and makes sure the open itself cannot wait. I'm lifting that part out as open_regular_file, returning a descriptor or a message string, and building read_regular_file and read_utf8_file on top of it. I'd rather not duplicate the stat-and-open dance here.

The error type changes as a result. Instead of GeneralError::from_io(IoError::last(...)), the cause becomes a GeneralError built from the returned string, still wrapped in open_zip_container. The close-on-failure path after zip_fdopen stays the same, just through *fd. The fcntl include goes away and io_error is no longer needed. Pdf gets the same guard via read_regular_file, and the duplicated markup/eml/rtf readers collapse onto read_document_text. A test should show that a FIFO with no writer gets an error promptly on every route, probably run under a timeout so a regression shows up as a failure rather than a hang.